In the Qt file chooser, an "All files" filter written as "*.*" hides every file without an extension, and programs here usually have none. Such a filter should offer every file. The filter's description text, including any "(*.*)" inside it, should stay as written.

Today ZafQtPresenter::QtFilter turns "Text files|*.txt|All files|*.*" into "Text files (*.txt);;All files (*.*)". Qt takes "*.*" literally, so a file with no dot in its name never matches. These filter strings follow the Windows habit, where "*.*" means every file. Here programs carry no extension, so the user cannot pick them. The fix belongs in the pattern translation. Each pattern that is exactly "*.*" should become "*", and the other patterns should pass through unchanged. Rewriting "*.*" anywhere in the output string would also change a description such as "All Files (*.*)". That text is what the user reads, so only the pattern half of each description|pattern pair should be touched.

The test should pin down three cases. First, the mixed filter now yields "All files (*)". Second, "All Files (*.*)|*.*" yields "All Files (*.*) (*)". Third, the two cases that already work keep their output: a semicolon list like "*.png;*.bmp" still becomes space-separated, and a bare Qt-style "Images (*.png)" still passes through. A pattern like "*.txt" must stay as it is.